Bootloader sessions over USB HID cannot be captured and played back today. When something goes wrong with a real device, there is no way to save exactly what the device said and run the command-line tool against that again later, whether in tests or on a machine with no device attached. Users should be able to record every USB exchange of a run to a file with --record-trace FILE and replay it with --replay-trace FILE. A replay must fail clearly at the first report that differs from the recording.

The HID shim currently has two backends, Real and Simulated. hid_open picks one of them. On failure it leaves a message in gOpenError and a denied node in gPermissionNode, and it returns only a handle or null. hid_read_timeout, hid_write_timeout and hid_close each dispatch on the handle's sim or real pointer, and hid_exit dispatches on the backend. No single point sees every call together with its result, and no backend can answer from data that lives outside the process. A trace recorder needs both of those, and so does a trace replayer.

I'll add two hooks, each held in an atomic pointer. The first is a third backend value, External, backed by an ExternalBackend interface. That interface hands out its own integer handle numbers, and hid_device stores that number in a new `external` field. The second is an Observer that is told about every open, read, write, close and exit after the backend has answered, on the calling thread. Recording becomes an observer, and replay becomes an external backend. Making the replay a SimulatedHidDevice looks like the obvious alternative, but it falls short. A simulated device only answers once a device with matching ids exists, while a replayed open also has to reproduce recorded failures: device not found, permission denied, and the exact error text. The replay also has to see writes exactly as the caller passed them, but the sim path pads short writes to the output report length. The external write path therefore receives the unpadded bytes.

For the observer to be complete, every public entry point has to funnel through one place. I'll split each entry point in two. Private openBackend, readBackend and writeBackend functions do the work, and the public hid_* functions call them and then notify the observer. The argument checks stay in the public functions, so a null device or empty buffer returns -1 without reaching the observer. openBackend returns an OpenResult that carries an errno value, because a trace should record why an open failed, not just that it did. The simulated path maps its three failures to ENOENT, EACCES and EBUSY. The real path clears errno before ::hid_open and captures it right after a failure, before notePermissionProblem runs and can overwrite it. The external path reports EACCES when a permission node came back and ENOENT when it did not. It also sets gOpenError and gPermissionNode under the mutex, just as the other paths do. When an open fails, hid_open reads those two values back under the lock to hand them to the observer.

For edge cases: an external backend that has not been set yet must not crash anything. Open then fails with "device not found", read returns -1, and write returns -1 with "write failed" stored in dev->error. hid_close releases the external handle, calls observer->closed while dev is still valid, and only then deletes it, which keeps the same pointer identity from open to close. hid_exit still calls ::hid_exit only for Real, calls external->exit for External, and notifies the observer in every case, returning the real result.

In the rest of the project, the header needs the interfaces, setExternalBackend and setObserver. The tool needs --record-trace and --replay-trace, an exit status of 3 for a divergence, and --time-scale allowed during replay. That also requires the trace reader and writer and a replay session. Since I'm already working in this file, I'll also expand the one-line functions into full bodies.

Tests should check that a recorded session replays to the same output. They should check that a failed open replays with the same error text, errno and permission node, and that the observer receives writes unpadded, in the order the calls were made. They should also cover what happens with no external backend set, and that hid_exit notifies the observer under every backend.